The main-thread marker and check (plus the exclusive cell and fatal helper that go with them) sit in the platform layer. They are shell-level concerns that shell code, print, scanner, tests and benches all use. They should move into the shell layer, so the platform layer stays limited to OS bindings and callers reach them through the shell namespace.

Today this test file includes "platform/main_thread.hpp", and its OnMain test checks `platform::is_main_thread()` from inside the lambda handed to `on_main`. The test-support `ThreadMainLoop` marks its own thread with `platform::mark_main_thread()`. Once the helper lives in shell, this file has to include "shell/main_thread.hpp" and call `shell::is_main_thread()`. The test's meaning stays the same: the lambda must report true on the loop's thread, and `on_main` must fail after `loop.stop()`.

Keeping a forwarding header in platform would be the smaller step, but it leaves two names for one thing, so I'd rather update every caller. Code inside `quillora::shell::gtk` can then drop the qualifier. Code in print, scanner, the support helpers and the benches spells out `shell::`. The benches also need their `App` setup updated. The important check is that the marker set in `ThreadMainLoop` and the check the test makes refer to the same thread-local state, otherwise `*on` would come back false.